Two problems in the scenario list window. First, if the list is maximized and a result grid is then opened maximized in front of it, exiting the application saves the list as not maximized. On the next start it comes back at its normal size, though the user last had it maximized. Second, pressing Enter twice, or Enter then Delete or the menu key, while the window is briefly busy can start a second run inside the first, or raise a question or popup mid-run. Both runs write their output tables, so results are duplicated. A scenario should run once, and later commands should be ignored until the run ends.

Today `Form_Unload` builds a `QWidgetFormGeometry` from the list's sub-window and passes it straight to `m_winPos->SaveForm`. When a maximized grid stands in front of the list in the MDI area, the list's sub-window reports itself as not maximized. In that state it is shown maximized again as soon as it becomes the active window, but the geometry object reads the current state and saves a normal window. The new test expects the registry value "-1 -1 -1 -1 2" in this case. Starting again should then give a maximized list that, on `showNormal`, returns to the size it had before it was maximized. I still need to check that the restore path keeps that earlier normal size.

I want the saved state to mean maximized without changing the general geometry class, which other forms probably use. So I plan a small subclass of `QWidgetFormGeometry` that overrides only `WindowState` to return 2, and a helper that decides when to use it. The helper returns false when the sub-window has no `mdiArea`, or is already maximized or minimized, because those cases save correctly now. Otherwise it looks for another sub-window in the area that is visible and maximized. A hidden maximized window should not count, and the list must not count itself.

The run problem has a different cause. Key and mouse events that were already queued before a run began are still delivered while `CScenarioRun` is running. So `cmdAction_Click`, `ContextMenuHandler` and `lvwScenarios_MouseUp` can each act during a run: a second run, the Delete question, or a popup the user cannot answer until the run ends. Disabling buttons when the run starts would not stop these, because the events are already in the queue. So each of the three handlers returns at once when `CScenarioRun::Running()` is true. The check goes before the `ProcGuard`, so these dropped commands never reach the error tracking.

The background-run test selects the first item, then sends Return, Return, Delete and Menu to the list with a slow describe step. It then pumps events until the run and its status window are gone. It should pin down that there are no messages or unexpected dialogs, that each class sum appears once ("22" and "60"), that exactly one grid is shown, that no popup appeared, and that the status window is cleared and nothing is still running. A second test covers the list left maximized behind a maximized grid at exit.